The hole's description items and the tool layout's part of each operation can still only be read and written by byte offset. A description item is an opaque 333-byte block reached through a table of offsets, or through a second, unpacked copy that must be converted back and forth. The operation record leaves its last 49 bytes and one flag byte unnamed, so the tool layout pokes at them by position. That invites silent offset mistakes and keeps two descriptions of one record in step by hand. Every field should be a named member, with the stored byte images unchanged.

Today `CIL_DESC` is a `BYTE_RECORD<333>`. Its fields are known only as offsets in `cil_desc_layout`. Code that needs many fields converts it into `CIL_VALUES` with `cilValues` and back with `toCilDesc`, and the two texts go through `cilText` and `setCilText`. Other code reads single fields with typed getters at an offset; the profile code's `dget` and `flag` helpers with `L::D` and the like are examples. `OPE_LIST` already carries its members in image order and has a codec that places each one at its offset. It still ends in `area767[49]` and holds `area397[4]`, and `opeFieldBytes` exists so callers can reach bytes by image offset. The tool layout reads material, longTool, pitch and so on through `getWork` with `ope_field` offsets, which probably rely on exactly those unnamed bytes.

The root problem is that the layout knowledge is spread out. Every offset a caller writes is a chance to read the wrong width or the wrong place, and nothing checks it. `CIL_VALUES` mirrors the offset table field by field, so any addition has to be made in three places.

I will give `CIL_DESC` the same treatment `OPE_LIST` has: a plain struct whose members stand in image order, with bytes that hold nothing named kept as `reserved50[8]` and `reserved61[2]`. The codec `cilDescImage` and `cilDescFromImage` will write and read each member at its offset, little-endian, the same way the operation codec does. I could instead keep the byte record and type the offsets more strictly, or keep `CIL_VALUES` as the only working form. Both would leave two representations and a conversion step. One struct plus one codec is what the operation record already proved out. The texts become `char[kTextSize]` arrays rather than `std::string`, so they round-trip byte for byte; the old path cut them to 31 characters on the way in. I will add a defaulted `operator==` to make comparisons in tests trivial. On `OPE_LIST`, byte 397 becomes `showOnFill`, with `area398[3]` left over. Bytes 767 to 806 become the tool layout's named fields, from `material` through `groupId`, and `area807[9]` closes the record at 816. The `ope_layout` offsets, the member visitor and the chain of `FX_NEXT` static asserts all have to follow, so the compiler proves that there is no gap or overlap and that the last member ends at `kSize`.

For edge cases, `cilDescFromImage` takes a shorter image from an earlier release by zero-filling the rest. It must return false and leave `desc` untouched when `n` exceeds the record, matching `opeFromImage`. A text field that fills all 32 bytes with no zero must still come out intact; readers going through `fieldText` stop at the field's end. The in-memory struct is not packed, so nothing may copy it wholesale as an image. Only the codec knows the offsets.

The rest follows from that. `cil_desc_layout`, `CIL_VALUES`, `cilValues`, `toCilDesc`, `cilText`, `setCilText` and `opeFieldBytes` all go away. Every caller moves to members: the profile code drops `dget`, `flag` and the `L` alias, and the tool layout drops `opeDouble` and `getWork`, includes `ope_list.h` instead of `record_fields.h`, and reads `operation->longTool`, `->material`, `->pitch` and so on. I still need to look for any other users of the removed names and of the `ope_field` offsets, and confirm that the old `ope_field` offsets agree with the new member positions, zTop and zBottom against `zSup` and `zInf` in particular.

A test should build a description item with every field set, including full-length texts and the reserved bytes, and check that the image round-trips byte-identically. It should check a few known offsets, such as `Flat` at 58 and `threadKind` at 331, the zero fill of a short image, and rejection of an oversize `n`. It should do the same for an operation whose new tool layout fields are set.